The check of the "measure" settings tests every qubit name in `measure.reset_meas`, `measure.qubits_other` and the pairs of `measure.reset_data` by scanning the whole `measure.all_qubits` list once per name. A chip with many qubits and long reset lists makes this check cost the number of names times the size of the chip. The membership test should stay quick as chips grow. The accepted and refused settings, and the refusal messages (which still list the chip's qubits in order), must not change. The comment on the settings holder should also say that settings are checked by their full key.

Today `check_measure_settings` reads `measure.all_qubits` into a vector `chip` with `m.names`. It then hands that vector to `Measure::qubits` twice, once for the reset qubits and once for the other qubits, and to `Measure::swaps` for the reset pairs. Both members decide whether a value is one of the chip's qubits with `std::find` over `chip`. That is a linear scan for every name, and in `swaps` it runs twice per pair. Each lookup is therefore linear in the chip size, and a whole check is quadratic in practice.

I'll build the lookup once, right after `chip` is read, as an `std::unordered_set<std::string_view>` over the vector's strings. Then I'll pass it in beside `chip`. I keep `chip` as a parameter because the refusal text in `qubits` lists the chip's qubits through `listed`, and it should keep the user's order. A set iterates in no useful order, so it cannot take the vector's place in the message. I considered building the set inside each member, but that repeats the work three times and buries a cost that belongs to the caller. I also considered sorting the vector and using `binary_search`, but that would reorder the list the message prints, or force a second copy anyway. A set of views into `chip` costs no string copies. It stays valid because `chip` is a local that outlives every call in the function. The lambda in `swaps` becomes a single line, `n.is_text() && known.contains(n.as_text())`. `contains` needs C++20, which the project probably already uses, and that still needs a quick check.

Lookup by view works only if `as_text()` returns something convertible to `std::string_view`: a `const std::string&` or a view. That probably holds, but I need to confirm it, because the old code compared it with `std::string` through `std::find`. Duplicate names in `all_qubits` collapse harmlessly in the set. An empty or missing `all_qubits` gives an empty vector, so the set is empty too, and every name is refused just as before. The rule in `swaps` that the two members of a pair differ still compares the `Value`s themselves and does not depend on the set. I am also marking the two message constants `constexpr`, and widening the class comment to say that each setting is checked by its full key, such as "measure.edge". Both are tidy-ups with no change in behaviour. The new headers `<string_view>` and `<unordered_set>` go at the top.

The call sites of `qubits` and `swaps` are the three in `check_measure_settings`. They are members of a file-local class, so there are probably no other callers, but I'll grep to be sure before changing the signatures.

Tests should pin down that behaviour is unchanged. A name in `reset_meas` or `qubits_other` that is on the chip passes, one that isn't is refused, and the message still lists the qubits in their given order. A `reset_data` pair with an unknown qubit or a repeated qubit is refused. A case with a large chip and long lists would guard against the cost creeping back, but an exact timing assertion would be flaky, so I'd keep it to a generous bound or leave it out.